The site generator reads back the JSON it wrote on the previous run: the matches set, the totals set and the player chunks. It reuses earlier rows and first/last-seen times from them. When one of those files has an unexpected shape, the run can abort with a JSON type error or quietly reinterpret the data. This happens with a missing member, a member of the wrong type, or an entry that is not an object, for example after a hand edit or a format change. Anything unexpected in previous output should simply count as absent, so that the affected data is rebuilt.

The previous output is read as plain JSON and probed in several ways. In writeMatches, the code indexes `(*previous)["matches"]` and iterates the result. Each entry is checked with `contains("time")` before it is indexed. In writePlayers, freshness is decided from `(*previous)["matchesCounted"]` and `(*previous)["players"]`, and `split.value("chunkSize", 0)` is compared with kChunkSize. Later, rows are collected by `uid` into a map of pointers, and `name`, `bot`, `firstSeen` and `lastSeen` are read with `value(key, Json())`.

There are several ways this goes wrong. On a non-const JSON value, `operator[]` inserts a null member when the key is missing, so merely looking at the data changes it. If the object type keeps members in insertion order in contiguous storage, as an ordered JSON type would, such an insertion can shift the other members. That is risky next to code that holds references and pointers into the same document. I should confirm which object type the project uses, but I don't want correctness to depend on it. `value()` has its own problems. With an int default it throws when `chunkSize` exists but is neither numeric nor boolean, and it silently accepts a floating-point or boolean value. It also throws on any non-object receiver. In writeMatches, a `matches` member that is an object gets iterated as though it were the list.

I want one small read-only accessor that returns a member, or a shared static null when the value is not an object or lacks the key. It looks things up with `find` on a const reference, so it never inserts and never throws. Chaining it gives a clean form for nested lookups like `players` then `chunkSize`. An `isInteger(j, value)` helper expresses "is an integer and equals this" in one place, which makes the freshness test both strict and readable. I'm not switching to `at()` with try/catch: exceptions as control flow for data we expect to be malformed sometimes is noisy. I'm also not adding a `const_cast`-to-const at each call site. That only prevents insertion and still leaves the shape checks scattered.

In writeMatches I still need a mutable reference to the matches member, because entries are moved into `earlier`. So I keep that one indexing step but iterate only when the result is an array. Each entry's `time` goes through the accessor, so non-object entries and non-integer times are skipped. The duplicate-time behaviour of `emplace`, where the first one wins, stays as it is. In writePlayers, the `rows` pointers now point into an untouched document. A `uid` or `name` that is missing compares as null and makes the row not `named`. `seenAt` can take a const reference instead of copying the value.

Some edge cases need care. `member(*row->second, "bot") == e->isABot` compares JSON to a bool, so a non-bool `bot` just fails the comparison. `text(e->name)` may yield null for an absent name, and that then matches a missing `name` member. This is the same result the old `value("name", Json())` produced, so behaviour is unchanged there. `uid.get<int32_t>()` still narrows large integers, which is unchanged. Other readers of these files elsewhere in the project probably deserve the same treatment, but that still needs a look.

Tests should feed previous files with the wrong shapes and expect no exception, with the affected data rebuilt. Cases to cover: `matches` as an object, an entry that is not an object, `time` as a string, `matchesCounted` missing, `players` without `chunkSize`, `chunkSize` as a string or a float, and rows lacking `uid`, `name`, or integer seen times. A well-formed previous output must still be reused: unchanged players keep their rows, and `firstSeen` carries over.